When a local torrent file in the job dialog is truncated, empty or not a torrent at all, the dialog accepts it anyway. The result is a job that can only fail. The dialog should refuse such a file with an error message that names it, and keep the focus on the torrent field.

Right now btOKClick only checks that the trimmed torrent text is not empty before it goes on. A local file that will never parse passes that check, and the failure only shows up later in the running job. I'll check at OK time, after the empty check. If the text is not an HTTP URL and names an existing file, I'll try parsing it with a helper that lives next to ImportTorrentFile. That helper reads the file only when it is no larger than a size cap and calls the metainfo parser. On failure I show a MessageBox with the path and "The torrent could not be parsed.", call StayOnField on edTorrent, and return.

Links are skipped because their bytes only arrive after a fetch. I also skip the check when edTorrent is disabled, which is probably the case for a running job that already holds its torrent, so there is no reason to read it again. This needs the uidialogs include. The test should cover a file cut short, one cut inside a length, non-bencoded text and an empty file. Each should give exactly one message containing the path, return no job, store nothing in the torrent folder, and leave focus on edTorrent. A valid file should still go through with no message.